Scripts cannot resolve a host name to an IP address, and they cannot get the address of the company's own server. Other internet functions such as VISITEPAGINA and SITEEMPRESA are already callable. Scripts need GETHOSTBYNAME(name), which returns the IPv4 address as text, and BQSIP(), which returns the server's address. Both should return "0.0.0.0" when nothing resolves rather than raising an error.

Today registerInternetFunctions registers page-visiting helpers like SITEEMPRESA, VISITEPAGINA and VISITENOSSOSITE, but nothing does a name lookup. I'll add a plain C++ GETHOSTBYNAME that trims its argument and asks QHostInfo::fromName for the addresses. It returns the first IPv4 address as text and skips IPv6, because script callers probably expect the dotted form. When the lookup fails, the name is empty, or it is longer than 253 characters (a DNS name cannot be longer), it returns "0.0.0.0". That gives scripts a fixed sentinel instead of an empty string they would have to special-case. BQSIP is just GETHOSTBYNAME applied to BQSDNS(), which lives in comm/builtin_endpoints.h, so I need that include. I also need to confirm that QHostInfo and QHostAddress are available in this file's includes.

The lookup is synchronous and blocks the caller while DNS answers. That matches how fetch-style helpers here are probably used, so I'm not making it asynchronous. Both functions get registered by name next to the existing ones. Tests should cover an empty or whitespace-only name, a 254-character name, an unresolvable name (all three give "0.0.0.0"), and a name that resolves only to IPv6. They should also check that "localhost" comes back as an IPv4 address.